While a firmware row downloads or installs, keyboard focus is pushed out of the row and can drift to another row, the tabs or a hidden control. The user loses their place. Focus should stay in the updating row, on its Cancel or on the row itself, and a screen reader should read the row as a named list item.

Today keepFocusOffTheRow passes the held Update's focus on to the next control. It remembers that control in m_focusLent and hands focus back when the update ends. The row itself takes no keys, so the focus can leave it entirely. I am switching to keepFocusInTheRow. The row takes Tab focus while it updates, and focus goes to Cancel if Cancel can take it, else to the row. Once the row can hold focus, an accessibility tool must announce it sensibly. A plain QWidget is read as a generic client, with no role that says "row of a list".

In the accessibility code, I am adding a property marker and a setListRow helper. kitFactory checks the marker and returns a QAccessibleWidget with the ListItem role. The check sits after the QOVAAccessibleItem case and before the announcement and label cases. The cell calls setListRow in its constructor, because the factory caches interfaces and the property has to be set before the row is first shown. The row still needs a name for readers, probably from describeForReaders. The test should hold focus in the row through state 6 for both a server update and a local-file update. It should check that the held widget is visible and that its accessible Name is non-empty.